The local time-zone setup is hidden process-wide state today. Setting it up returns only a probe span, and every conversion depends on that earlier call having happened. The zone loaded at startup should instead be a value that callers hand to the conversion explicitly. That way the command-line program, the unit tests and the fuzz harness all pass the same zone they loaded. The fuzz harness must keep working with this, and it must still be able to vary the probe span it converts with.

The harness keeps a global `zone_probe_span`. `LLVMFuzzerInitialize` fills it from `tsconv::init_local_time()` after it sets a CET/CEST `TZ` rule, and it fails with "the zone does not keep its offsets" if the span is 0. `convert` takes a `probe_span` that defaults to that global and passes the bare integer to `tsconv::convert_source`. Once `convert_source` takes the loaded zone instead of an integer, and the platform breakdown reads zone data instead of global state, a lone span is no longer enough. The harness has to hold the whole zone.

So I replace the global with a `tsconv::LocalZone` and fill it once from `load_local_zone()` during initialisation. The 0 check then reads `zone.probe_span`, and the failure message stays the same. I keep `convert`'s `probe_span` parameter, because being able to convert with another span (0 means every second gets its own breakdown) is what lets the fuzzer compare cached and uncached paths. Inside `convert` I copy the global zone and overwrite only the span. I don't call `load_local_zone()` on every conversion, as the gtest fixture now does: reloading the zone on each fuzz input would cost speed for no gain, and the zone cannot change after initialisation. The default argument reads `zone.probe_span` at call time, so it sees the loaded value and not the default-constructed one.

Other callers of `convert` in the harness that pass explicit spans should need no change, though I still need to check them. A fuzz run should show that converting with the zone's span and with 0 still produces matching output, and that initialisation still rejects a zone whose span is 0.